When two copies of the program start at the same moment on a data folder that has no store yet, they collide. Both try to create the store, one of them can fail, and a stray temporary file can be left behind. Both starts should succeed and share one empty Qtdata.mdb, with nothing else left in the folder.

Store::create builds the new store under the fixed name m_path + ".new". It first removes any old file of that name, fills the file, closes it and renames it onto Qtdata.mdb. When two processes do this on a fresh folder, they share that one temporary name. Each one's QFile::remove can delete the file the other is still building. If the rename fails because the target already exists, the code throws StoreError even though a good store is now in place. The fix I want is to give each process its own building name by adding applicationPid. Then, when rename fails and m_path exists, I treat it as "another program made it meanwhile" and call openExisting instead of throwing. I am not adding a lock file, because a lock needs its own cleanup if the process is killed.

The existing Store test checks that path + ".new" is absent. It should instead assert that the folder holds exactly Qtdata.mdb. The new CLI test should run two "info" processes at once on fresh folders, over a few rounds. It should check that both exit 0, that only Qtdata.mdb remains, and that the store has no records.